The key list view and the section tree view each carry their own copy of the same machinery. Both set up the shared view options, track the document and a quiet counter, commit an open in-place edit, report the context-menu key and Shift+F10 as a right release, and hold back Qt's pick of a current item when focus comes in. Keeping the two copies alike is error-prone. Both views should share one behaviour, so that a fix to any of these lands in both and neither drifts from the other.

Today KeyListView derives from QTreeView. Its constructor sets single selection, no edit triggers, LongTextDelegate, PreventContextMenu and uniform row heights. It keeps m_doc and an int m_quiet, and wraps model changes through ItemViewHelpers::setModelQuietly. It has its own commitEdit, and its own keyPressEvent that emits rightReleased for the menu keys. Its focusInEvent raises m_quiet around QTreeView's handler and then calls showDocumentRow. SectionTreeView repeats the same pattern. I'll move all of that into a DocumentView base over QTreeView. The base gets bindModel(doc, model), a scoped Quiet guard with a quiet() query, commitEdit, the rightReleased signal, and keyPressEvent and focusInEvent. A pure-ish virtual showDocumentItem hook lets each view restore its own current item: here it calls showDocumentRow, and in the tree it calls showSelectedNode(false).

Here the header loses commitEdit, rightReleased, the two event overrides, m_doc and m_quiet. Callers connecting to KeyListView::rightReleased should still compile through the inherited signal, but that needs a check. The RAII guard fixes a missed decrement if showDocumentRow ever returns early. A test should pin down three things. Focusing an empty-current view must not make row 0 current in the document. Shift+F10 must emit rightReleased. commitEdit must commit an open name edit.